Image folders can now hold pictures in other formats than JPEG: .jpeg, .png, .bmp, .webp, .tif and .tiff, in lower or upper case. The thumbnail tests only ever decode a .jpg, so nothing shows that each of these types actually produces a correctly scaled thumbnail. There is also no check of what happens with a damaged JPEG, for instance a truncated file. The thumbnail tests should cover every supported picture type. They should also pin down which damaged JPEGs still yield an image and which are reported as errors.

Today the thumbnail test's decode case takes one photo, 2011_000003.jpg, asks ThumbnailProvider::decode for a size, and compares the size of the result. The folder scan and its lookup table now accept a whole set of picture suffixes, in lower and upper case. A thumbnail is only useful if decode handles each of them, and nothing in this test shows that it does. I want one row per type, each in lower and upper case. Each row saves the same photo in that format into the test's temporary directory through QImage::save with an explicit format, then decodes it requested at 100×100. The expected size is 100×67, so an aspect-preserving scale has to come through for every format. If the save itself fails, for example because a webp or tiff plugin is missing, the check should say which format, so I put the format name in the QVERIFY2 message.

The second gap is damaged files. libjpeg decodes a cut-off file without complaint and greys out the part that is missing. Whether decode then returns an image or reports an error is exactly the behaviour I want pinned down, through the error out-parameter as well as the image. The test reads 2011_000006.jpg, keeps a percentage of its bytes, and then either chops more bytes or pads with zero bytes, where a negative chop means padding. It writes the result as damaged.jpg and checks that a non-null image goes together with an empty error string.

The rows are chosen around the edges. The whole file must be readable. Zero padding after the end marker must also be readable, since trailing junk is common. A file missing only its last two bytes, which probably removes the end-of-image marker, must be unreadable. So must files cut to nine tenths and to half. That fixes the rule as "the JPEG must reach its end", not "some pixels decoded". The decode implementation probably needs a look so it rejects these cases and sets the error, because libjpeg alone would accept them.

These tests sit beside the folder tests for suffix preference and mismatch counts, and beside the fixture that builds a dataset with a half-cut b.jpg. They cover the thumbnail side of the same wider picture support.